In the fixed-arity vectorcall path, the body pins the callable and each bound argument with manual increments and decrements. The balancing is easy to break when the function is edited. The pinning should be automatic and scoped: references released on every return path, same behaviour, less room for leaks.

Today `fixed_vectorcall` increments `callable` and each of the first `spec.argcount` entries of `bound` before calling `spec.body`. It decrements them after `add_traceback`, just before returning. This is correct only while every exit passes through that tail. Any early return added later would leak, or would skip a decref. `Ref` already covers the callable through `Ref::borrow`, but it owns a single pointer. Building a `Ref` per argument would need an array of them. So I'm adding a small RAII holder in the ref header. It takes a borrowed pointer array and a count, increfs in the constructor and decrefs in the destructor, and has copying deleted.

The holder keeps the array pointer rather than copying the entries. That means `bound` must outlive it, which holds here because both live in the same scope. Also, decref order is unchanged: the arguments go before the callable, since locals are destroyed in reverse order. That should be harmless. A test should pin down the existing case, a partial whose arguments are replaced during the call, without crashing or leaking. Refcounts should be checked before and after both a normal call and an erroring call.